When a fleet state file cannot be read, the error text is sometimes unclear or wrong. A record that is not an object reads "is no object". The byte position given for a malformed or truncated file can point past the end of the input. Both messages should say plainly what is wrong and give a position that actually exists in the file.

In readFleetState, each record is parsed with QJsonDocument::fromJson. When the result is not an object, problem is set to "the record of %1 is no object". That wording is awkward, and it does not say which kind of object was expected. I am rewording it to "is not a JSON object" so the message names the format directly. When no record-level problem was set, the final error falls back to "no JSON object, or not whole, at byte %1" and fills in walk.at().

The walker's position can probably run one past the input, or further, when the text ends in the middle of a record. In that case the reported byte is outside the file. Clamping with qMin against text->size() keeps the number within the input and avoids touching the walker's own logic. A test should feed a truncated file and check that the reported byte is no larger than its size. A second test should feed a record that is an array and check the new wording.